The display abstraction still carries leftover pieces that no caller on a true-colour Qt backend needs: a separate plane count, a millisecond tick clock, and mode-change results as integer status codes. We want the display interface trimmed to what the graphics layer actually uses. Mode changes should report a plain accepted/refused answer, and colour depth should come straight from bits per pixel. This makes every display implementation simpler to write and to test.

Right now QtDisplay keeps a steady_clock start point just to answer TickCount, and it reports Planes as 1. ChangeMode returns kDispChangeSuccessful or kDispChangeBadMode as an int32_t. Only four virtual sizes are accepted: 640x480, 800x600, 1024x768 and 1280x1024. A nullopt request (a restore) always succeeds because the real mode was never touched. GetSystemPaletteEntries fills zeroed entries, since a 32-bit display has no system palette. None of the two-valued status codes carries more than yes or no. Planes is always multiplied away to give the depth.

I'm changing ChangeMode to return bool, keeping the same supported-size check and the same listener notification. Nullopt will still return true. I'll drop TickCount, the constructor and the start_ member, and rename the palette read to ReadSystemColors. The same rename goes into the Display base and the headless display. The headless display loses its planes argument and tick bookkeeping, and its queued results become bools. The colour-depth path uses BitsPerPixel alone. Callers that compared against the status codes or waited on the tick clock probably still need a check. The test should pin down true for each supported size, false for 1280x800 and 0x0, that a refused mode leaves the virtual screen unchanged, that a restore returns true, and that the depth is 32.